Building an alpha region from a bitmap does more work than it needs to in each strip. It first collects a list of rectangles, then builds index lists to extend them down the rows, and then copies everything into a separate point buffer before GDI sees it. That means several allocations and a second pass per strip. I want each strip to produce its region straight from the mask bits in one pass, with a single buffer sized ahead of time. The resulting region must stay exactly the same, including runs that are cut at strip edges.

Today each strip goes through two stages. StripRects walks the rows and calls ForEachRun. It keeps an `open` list of rectangle indices that reach the previous row, and grows a rectangle when a run with the same left and right turns up again; otherwise it appends a new RECT. StripRegion then turns the rectangles into four-point polygons in reverse order, so GDI gets them bottom row first and right to left, and calls CreatePolyPolygonRgn. So each strip holds a growing RECT vector, two index vectors, a points vector and a counts vector, and it copies every rectangle once more at the end.

I want to write the polygons directly into the point buffer. To do that without a growing vector I need an upper bound on the number of polygons. Every run in the strip either starts in one of the kColumn-wide columns that overlap the strip, or it is cut at the strip's left edge, and that can happen at most once per row. So height plus the sum of m.columnRuns over those columns should be enough. I am assuming columnRuns counts run starts per column, and I still need to check that. If the bound is too small, the buffer overflows, so it is the part I have to get right.

To know whether a run continues a polygon from the row above, I compare the two rows with a new SameBits helper. It checks the bits from one pixel before start to one pixel after end, clamped to [left, right). If they match, the row above has exactly the same run: the same start, because the pixel before is clear or is the strip edge, and the same end for the same reason. That replaces the `open` list and the scan of it with a word-wise XOR. I keep a `startedAt` table indexed by start − left that records which polygon began there. When a run continues, I set p[1].y and p[2].y to y + 1.

Order has to stay as it is. I fill the buffer from the back with --first. Later rows get lower indices, and within a row the runs that come later, further right, get lower indices too. Read from `first` forwards, that gives bottom row first and right to left, the same order as the reversed rectangle list. Each polygon keeps its right side first. For a strip with no runs I leave `region` null and return true, which matches the old `rects.empty()` case. A GDI failure returns false. In CreateAlphaRegion, `ok` now comes only from StripRegion or from the bad_alloc handler, so it no longer needs an initial value.

One edge case needs care: a run cut at the left edge. Its start is `left`, so the check can't look at the pixel before it. The run above also starts at `left`, or is cut there, so startedAt at index 0 still points at the right polygon. Then there are runs that never join rows, which is the worst case for the bound: a new polygon on every row, some of them cut at an edge.

The test should pin down exactly that: a mask where a run crosses a strip edge on every row, with its end switching between rows so nothing merges, and checkerboard noise on either side. This probably makes the cut-run term of maxRects necessary. The region must still equal one rectangle per run, like the other cases in SameRegionAsOneRectanglePerRun.